On the statements window, nothing tells the grid, the printout or the CSV export which columns of a computed statement hold money amounts. Printing still infers amounts from right alignment, and exports and clipboard copies carry only column titles. As a result, amount columns can print or export wrongly, for example when a statement aligns a text column to the right. Each computed statement should mark its own amount columns, so that printing and exporting treat them as amounts.

Today rowCaptionsOf keeps a function-local table of statement getters, one slot per tab, with nullptr for the typed schedules. It only uses that table to get captions. Each Statement already knows its value columns and the grid column of each, so the amount columns exist, just out of reach. Meanwhile printWith treats alignment == 1 as "amount", which confuses layout with meaning. Other grids, such as journals, ledger and balances, are getting an explicit amount flag on GridColumn. The statements window needs the same per-tab facts. I move the table out of the function into an anonymous-namespace kComputed with a bounds-checked computedOf(tab). That way rowCaptionsOf and a new amountColumnsOf read the same source and cannot drift. A second copy of the table would be easy to write but would go stale.

amountColumnsOf returns the gridColumn of each ValueColumn. For typed tabs, or a tab out of range, it returns an empty list. Those typed tabs then probably need their own marking later. rowCaptionsOf keeps its early range check so an out-of-range tab still returns {} rather than falling into typedCaptionsOf. In buildTab I set columns[c].amount only when c lies within the column count, because a statement could name a grid column the layout lacks. Tests should pin down that a computed tab such as the income statement lists exactly its ValueColumn grid indices, that typed tabs and negative or too-large tabs give nothing, and that captions are unchanged.